The script compiler stops with "Script syntax error" at the keyword of any section it has no reader for: %%words, %%handlers, %%tokens, %%states, %%containers, %%map, %%effects, %%keys, %%autoreplace, %%templates, %%kwTables. As a result, real highlighting scripts, such as the shipped HTML one, cannot be compiled into an editor. Those sections should be accepted and compiled.

The test SectionsWithoutReaderStopAtTheirKeyword writes %%language name = 'x' followed by each of those eleven section keywords on a second line. It then expects a syntax error at line 2, one column past the keyword. That test records a gap, not a rule. Each keyword is recognised, but nothing reads its body. Once the sections are handled, a script that ends right after one of these keywords should probably not fail at that position any more, so the test would break.

I am dropping the test rather than rewriting it to expect success. What a bare section with an empty body should produce differs by section, and that is better pinned by tests for each section. The broader check is compiling the shipped scripts into an editor and comparing the token stream of a sample. Before I settle this, I still need to look at how each reader handles a keyword at end of file with no body. Nearby tests such as ScriptWithoutSectionIsASyntaxError stay as they are.